The verification model test, which runs every combination of link kind, link mode and wrongly stored block through hundreds of fate sets, is too slow. Its cost is dominated by overhead rather than by the scenarios it checks: parsing each block-write command in the model device, and heap churn from every scenario making and freeing a few hundred kilobytes. It should run noticeably faster, with the same checks and the same outcomes, so the suite stays practical to run often.

The model device handles a "Zp" command by taking the block number from the four hex digits after the prefix. It then fills 512 bytes of flash_ by calling std::stoi on a two-character substr for every byte. That makes 512 temporary strings and 512 locale-aware parses per block write, multiplied over every scenario of every parameter combination. The digits are in a fixed place and presumably come from the code under test as uppercase hex, so I can turn each pair into a byte with a small nibble lambda: c minus '0' for digits, c minus 'A' plus 10 otherwise. That only holds if the sender really emits uppercase, which I should confirm. I'll also make the index a size_t and compute block times 512 in size_t. The wrongBlock corruption at offset 300 stays as it is. The block number parse is one call per command, so I leave it alone.

The other cost is the allocator. Each scenario allocates and frees a few hundred kilobytes. With glibc's default trim threshold, the top of the heap goes back to the system after every scenario and has to be requested again for the next. I'll raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB through mallopt, guarded by __GLIBC__ so other C libraries still build. A function-local static lambda makes this happen once. I call it at the top of each TEST_P run, so it applies however the parameterised tests are scheduled, without touching main or global setup. This needs the malloc.h include.

Neither change alters what the test asserts. The existing expectations about UpgradeOk only when the device holds the image still pin behaviour. What matters is that the faster parse writes exactly the same bytes, and that the wrongBlock case still flips its bit and gets caught.